In the teacher, class and room overviews, a lesson cell comes out empty when the print settings hide class, subject and coupling. An occupied period then looks free on the printout. Such a cell should still show a marker that something is scheduled there.

Today LehrstundenZeilen builds a lesson's lines from the partners, subject, room and coupling. It only pushes the short names that the settings enable and that are non-empty. When a teacher's overview has Kl, Fa and Ko all off and there is probably no room line either, the vector stays empty. The cell then renders just like a period with no lesson, which misleads anyone reading the plan. I'll add a single fallback at the end of LehrstundenZeilen: if nothing was collected, push "*". Doing it there covers every overview kind at once, rather than teaching each caller or the renderer to tell "no lesson" from "lesson with no visible names". I'll also update the comment above the function to say so.

The test extends the teacher case. With Kl, Fa and Ko switched off, the cell at day 2, hour 2 that holds a lesson must read exactly {"*"}. The cell at day 2, hour 3 must stay an empty TZeilen, so the marker never shows up where no lesson is set.